The monitor's only check is whether the web server's port accepts a connection, and a single failed check restarts the services at once. A server that accepts connections but answers with errors or wrong pages counts as healthy. One network blip triggers a full restart, and a server that never comes back gets restarted forever. Failed restart commands go unnoticed, and mail is only ever the fixed subject and body.

The check should be able to fetch a page over HTTP, with an optional path, Host header, accepted statuses, expected text and timeout. The monitor should restart only after a set number of failures, wait out a grace period after each restart, and stop restarting once a limit is reached within a time window. It should log failed commands and, when mail is on, send a report when the server recovers or when restarts stop. After every check it should write its figures to a file if one is configured. The connection test should pass exactly when a tick would pass.

Today Tick sets the Checking status, pauses, and calls PortProbe with the computer name and settings_.Port. If the probe connects, it plays the three-step success status with a timestamp. Otherwise it calls RestartSequence directly. RestartSequence runs each row's command through parts_.runCommand and throws the outcome away. SendMail always sends settings_.Subject and settings_.Body. ConnectionTest does its own PortProbe. So there is no threshold and no memory between ticks, and a bare TCP connect is the only health signal. That is why a server returning 503 looks fine, while a single dropped connection causes a restart.

I'll replace the probe with an injectable check, parts_.check, defaulting to RunCheck, in the same way runCommand already defaults to CommandRunner::Run. Tests can then answer checks in virtual time without a listening socket. A private Check method builds the CheckTarget from the settings in force: host, port, path, Host header, accepted statuses and timeout. The stored text is CP932, but most pages are UTF-8, so I convert it with Cp932ToUtf8 before matching. If ParseStatusList rejects the status text, the target keeps its default accepted set. Settings validation should already reject such text, so this is only a fallback. ConnectionTest calls the same Check, so a test passes exactly when a tick would. That matters more than keeping a separate, cheaper probe.

The decision of what to do with a result belongs in a separate RestartRules object that keeps the failure count, grace and restart window, rather than in counters spread through Tick. AfterCheck only switches on the verdict it returns. Healthy plays the old success status. Recovered also shows and logs how long recovery took, and mails only when both WithMail and MailOnRecovery are on. Counted shows the failure count against the threshold. InGrace shows its own text. Restart records the failure reason and tells the rules when the restart began. It then runs the sequence and reports the end time with the clock read afterwards, so grace counts from when the commands finish. LimitReached logs the stop and mails if WithMail is on, whatever MailOnRecovery says. Stopped only shows the status.

For the report I need to know what the restart was for and how its commands ended. RestartSequence clears lastCommands_ at the start and records each command with its outcome. A failed command bumps a counter and appends a log line, but the sequence carries on, because stopping halfway would leave services down. SendMail and SendReport both go through a single Dispatch, which also counts mails sent and failed.

The figures (check success, duration, HTTP status, whether the check used HTTP, consecutive failures, limit flag) are updated on every check, and the restarts and last restart on each restart. They are written after each check when MetricsFile is not empty. The header needs the new parts, members and includes. The settings need the added fields with their ranges. The "values in force" helper probably lives with Settings, and I need to confirm what it does with unset fields.

Tests should inject check and a list of command outcomes. The tests should pin down:
- the number of failed ticks before the first restart
- the grace period suppressing restarts
- the limit stopping restarts within the window and sending its mail
- the recovery mail being gated by MailOnRecovery
- failed commands being logged while the sequence continues
- the connection test agreeing with the injected check